When the program runs as root from a package-installed location under /usr, the folder is writable. It then drops error_log.txt and fs_subor.sub there, and removing the package leaves them behind. Installed copies should always write to the per-user state folder. Builds and unpacked portable folders should keep writing beside the program.

Today writable_program_folder() returns program_folder() whenever access(W_OK) succeeds. For root that is true even under /usr, so an installed copy writes into package-owned space. Writability alone can't tell an installed copy from a portable one. I'll let the package drop a marker file, installed.txt, into the program folder. Any folder that has it is not written to, whatever the permissions, as long as XDG_STATE_HOME or HOME gives an absolute path. I prefer a marker over checking for a /usr prefix because it also covers /opt or other prefixes and leaves portable folders alone. The fallback is also loose in two ways. It accepts a relative HOME, and it keeps trailing slashes in XDG_STATE_HOME, which gives paths with double slashes.

I'll treat a relative HOME like an unset one and trim trailing slashes. When neither variable is absolute, I return the program folder and let the write report the error. To make this testable without touching /proc/self/exe, I'll split the logic into writable_folder_for(dir). A test should pin these down: a writable folder with no marker is returned; a marker redirects to $XDG_STATE_HOME/dravik/; a relative XDG_STATE_HOME or HOME is ignored; trailing slashes collapse. The packaging probably needs to install the marker file, and that still needs a look.